When a library call fails and the user answers Cancel, the status bar shows the whole question box text, blank lines and "Quit application?" included. The status bar should keep only a single line that names the failure and its reason, without a question that no longer stands.

Today a failed call, such as a key the library refuses in ViewInput, shows the report box "Exception in Vornal:\n\nkey refused\n\nQuit application?". It then sends that same string to SetStatusText. A status bar is one line, so it gets embedded newlines and a prompt that is already answered. What I want is for the status text to be built from the same failure with its lines folded: non-empty lines joined by single spaces, blank lines and edge whitespace dropped, and the trailing question left out. The box itself stays as it is. Folding in one place is better than having each caller format its own line, and better than dropping the reason. A library message that is itself multi-line, such as "broken\n\n  at line 3 ", should then read "broken at line 3".

This test should pin the box text unchanged and the status call as exactly "SetStatusText Exception in Vornal: key refused". It should also keep the check that nothing gets invalidated. The frame-failure, document and lifecycle tests need their expectations split the same way, into a box text and a status text, including the unknown-exception case. I also need to look at where the report is put together, so the folding covers every path that reaches SetStatusText.